The one-pass versus generic comparison test for large sets covers numbers but no large set of strings with many repeats, such as dates. Sorting and deduplicating such texts is otherwise untested at scale. The test should cover that case and also confirm that the input loads without error.

Today LargeSetsMatchTheGenericPath builds one document of integer arrays, loads it with one_pass, and compares the result to reference(text, false). Elsewhere the text sorter now marks repeated texts as kRepeat where it finds them: at a split's depth, and among equal neighbours after compare_sort. Keyed ranges are now sorted by comparison only, and in-place parsing no longer writes NULs into the text. None of this is exercised by many equal strings, so I want such a set in the same document. Dates suit this well. The year is 1 + (i % 97) * 103, which always has four digits. The month runs 1 to 12 and the day 1 to 28, so every date is valid. With 5,000 entries, none of them recur. The quoted date takes 12 bytes plus the NUL, so a 16-byte snprintf buffer fits it, and I need cstdio.

Equality with the reference alone is weak. If both paths rejected the input the same way, the test would still pass. So I also assert that own->input_error is empty, which pins down that the dates really load and the sets are really compared.